Speed-limit entries in route files are read with every column handled the same way. The start and end frame columns are not converted the way frame columns are for other sections such as signals. As a result, speed-limit zones probably begin and end at the wrong point on the route. These two fields should be read as proper frame values.

Right now the [SpeedLimit] section hands each row to the generic RowOf<SpeedLimitData, 6> reader. That reader fills all six fields with its default per-column handling. Signals don't get that treatment. ParseSignal runs the generic row reader and then overwrites warnFrame with FrameField(line, 7), and ParseTracksideSound appears to follow the same pattern. Speed limits never got that correction step, so startFrame and endFrame come out of the plain generic conversion instead of FrameField. I still need to check exactly how FrameField differs from the default conversion, but the gap is the same one ParseSignal already closes.

I'll follow the existing convention. A small ParseSpeedLimit builds the row through RowOf<SpeedLimitData, 6>, then sets startFrame from column 4 and endFrame from column 5 through FrameField. The section handler passes that function to ReadRows in place of the bare functor. I'm not adding special frame handling inside RowOf itself, because the other sections already patch specific fields after the generic parse. I should confirm that columns 4 and 5 really are the start and end frames in the file format. A test should load a [SpeedLimit] row and assert that startFrame and endFrame match what FrameField produces for those columns, while the other four fields stay as before.